The uninstall tests only cover a modern Windows environment, where the installer registers an Uninstall key and creates Start Menu shortcuts directly. Nothing checks that an installation made under the NT 3.51 emulation can be taken back cleanly. In that setup the group and its items go through Program Manager, no Uninstall key is written, and the uninstaller runs as the same Windows version. We need a test showing that, in that world, uninstalling returns the machine to its earlier state. The group's items must be gone; the emptied group folder may remain.

The existing uninstall test, TakesTheInstallationBackFromTheUninstallKeysCommand, runs in the default environment. It installs, runs the uninstaller, compares State() with an expected machine state, and then calls ExpectHelperScheduledAndForget on the helper exe. The NT 3.51 path works differently in several ways. Icons are created through Wine's own Program Manager rather than written as shell links directly. The script's MinVersion targets an older Windows, so the installer probably writes no Uninstall key. The uninstaller itself has to believe it is on NT 3.51 as well. None of that is exercised today, so a regression there would go unnoticed.

I plan to reuse the rerun mechanism the fixture already offers. On the first pass the test calls RunThisTestUnder("nt351") and expects a zero result. In the rerun it asserts that UsingWindows4() is false, so it is sure it is really in the old-version world. I set the uninstaller's version with CommonTest::TAppVersion for "unins000.exe" and "nt351". Without that, the uninstaller would run as a modern Windows and take the shell path, and the test would not cover what it claims to.

The group lives under the Programs special folder. I get that folder with SHGetSpecialFolderPathA using CSIDL_PROGRAMS, which means the file needs shlobj.h. Program Manager opens a visible folder window for every group it makes or shows. Leaving those open would leak into later tests, so the scope-exit cleanup posts WM_CLOSE to any visible top window whose caption is GroupName, then removes the group directory.

The install script needs Uninstallable and HasAppDir, one directory, one file, one icon in {group}, and an HKCU registry value marked UninstallDeleteKey. That covers files, directories, icons and registry in a single run. After installing, the test pins three things. First, the HKLM Uninstall key snapshot for "Old 1.0_is1" is empty, because in this world the uninstall icon stands in for it. Second, Old.lnk exists in the group folder, which proves Program Manager did the work. Third, after uninstalling, the final message is the localized success text, State() equals the state captured before installing, and the helper is scheduled.

There is one edge case. Wine's Program Manager cannot report what a group contains, so the uninstaller cannot know whether the group is empty, and the group folder stays behind. I don't want the test to demand removal of the folder, because that behaviour is not reachable here. Instead it checks that FolderEntries(group) comes back as an empty vector, so the items are gone even though the folder remains. The cleanup takes care of the leftover folder. I also re-wrap an over-long RegDeleteKeyIncludingSubkeys line in the existing test to keep the formatting consistent. Other pieces this depends on, such as the helpers and the nt351 version setup, may need a look elsewhere to confirm they already support this.